The exposure control already falls back to a parameter's default when a setting is NaN. Infinite settings still get through. This includes a white balance channel set to +inf or -inf from a script or scene file, and a physical camera whose f-number is infinite. Those values make the frame multipliers zero, infinite or NaN, so the render comes out black, blown out or garbage. An infinite setting should be treated exactly like a NaN: it takes its parameter's default. The tests should cover both signs of infinity for the white balance and for a camera's settings.

At present, every value read from the block, a scene file or a camera goes through orDefault. That helper returns the fallback only when std::isnan is true. settled layers a lower bound on top of it with std::max. An infinite value is not NaN, so it passes through orDefault unchanged. The multiplier arithmetic then turns it into zero, infinity or NaN, which is just what the NaN fallback was meant to prevent. A negative infinity handed to settled is rescued by its least value, but a positive one is not, and any setting that goes only through orDefault has no protection at all.

The fix belongs in the single place every read passes through. I will change the test in orDefault to std::isfinite, keeping the value when it is finite and falling back otherwise. This covers NaN and both infinities in one predicate. It also extends automatically to settled and to every caller, including the camera path. Clamping infinities to some large finite number would still produce absurd exposures, and adding separate isinf checks at call sites would scatter the logic. The header comment on the defaults, which currently says "not a number", needs to say "not a finite number" so it matches the new behaviour.

Edge cases come down to where a bad value can come from. The ranged block settings such as shutter and ISO are probably already kept finite by the block's range, so the existing NaN loop over those ids can stay NaN-only. The white balance is a Point3 with no range of ours, and a camera's f-number is whatever the camera reports. Those two are the realistic sources of infinity. A single bad channel has to revert the whole white balance to the D65 preset colour, not just that one channel, so the multipliers match the defaults.

The test should be renamed to say that non-finite settings take their defaults. It should loop over NaN, +inf and -inf. For each value it should set one white balance channel at a time and check that both whiteBalance and frameMultipliers equal a default Control's. It should also set all three channels to the bad value and check the multipliers. Finally, it should put the bad value on a TestPhysicalCamera's f_number with the mode set to kModeFromCamera, check that exposure matches the default, and delete the camera on each pass.